Some file-local helpers and constants have generic names such as a `registry()` function or a `kId` string. When several source files are compiled together as one unit, those names can collide, and the combined build breaks. Give each such name one that is unique and says what it holds, without changing behaviour.

The user-defaults file keeps every suite in a never-destroyed map reached through a helper called `registry()`. `findDomain` looks names up in it, and `UserDefaults::suite` adds each new instance to it. The helper is probably file-local, but that only protects it while each file is its own translation unit. Once files are merged for a unity build, another file's `registry()` would probably clash, just as the test files clash over `kId`, `kEmail` and `kFoxId`. Wrapping things in more namespaces or excluding files from unity batching would also work. Renaming is simpler and makes the helpers easier to read, so I rename it to `defaultsByName()`, which says what the map is keyed by.

Only the name changes. The leaked static, the lookup that returns nullptr on a miss, and the emplace in `suite` stay as they are. Every call site in this file has to follow the rename, and the test constants get their own unique names, such as `kHorizonsId` and `kRecordId`. I will also rename the conversation test's `conv` to `recordOf`, since another test file defines its own `conv`. The real check is that the unity build compiles and that the existing tests still pass unchanged. There is no new behaviour to test.